The report code that prints run figures as text and JSON, and decides whether a run was clean, does not match the project's automatic formatting. Several long expressions are wrapped by hand in ways the formatter would not choose. The trailing comments on the counters in the figures struct are aligned wider than it would align them. Because of this, running the formatter produces unrelated churn that obscures real changes. The wanted result is that these files come out unchanged when the formatter runs over them, with no change in behaviour: same text report, same JSON, same clean/unclean verdict.

Right now `Figures::Clean()` spreads its condition over four lines. One line holds the sum of `connectFailures`, `closedByServer` and `invalidCommands` compared to zero, and the next holds `expected > 0 && received == expected &&`. That is a manual break. The formatter would join these two lines because they fit together within the line length. `FiguresText` has the same kind of problem: the `Appendf` call for the clients line breaks its argument list after `f.connected`, where the formatter packs `f.welcomed` onto the first line. `FiguresJson` is one long stream chain. Around the `window_seconds`, `datagrams_expected`, `datagrams_received`, `chunks` and `chunks_per_station_second` keys, and again around `rss_bytes_per_client` and `clean`, its lines are broken differently from how the formatter would fill them.

The cause is only layout drift. These lines were probably edited by hand after the last formatting pass, so a formatter run rewrites them. I want the file to be a fixed point of the formatter. Then later edits to the report produce diffs that contain only the actual change. The same applies to the header declaring `Figures`. There the comments after `chunks`, `chunksPerStationSecond` and `bytesVerified` carry extra padding, and the formatter pulls them in to one common, narrower column. The comment text stays as it is.

I could shape the lines by hand to look tidier, or add formatter-off markers around the JSON chain to keep its current grouping. Both would defeat the point, because the next formatter run would fight them or leave the file as an exception. So I simply accept the formatter's output for these spots. That is also why the JSON chain ends up split at slightly odd places, for example `chunks_per_station_second` on a line of its own. That split is just where the fill happens to break.

The main thing to guard is that nothing semantic moves. Every string literal in the JSON chain has to stay byte-identical, including the leading `",\n  \""` separators. The order of keys must not change, and no `<<` may be lost or doubled during rewrapping. In `Clean()`, the `&&` chain must keep the same terms. `expected > 0` and `received == expected` sit between the failure-sum check and the `holes`/`duplicates`/`foreign`/announce checks, and since every term is joined by `&&`, joining lines cannot change precedence. The `%d` placeholders in the text report must still line up with the five arguments in the same order.

As a test, I would check that the `FiguresText` and `FiguresJson` output for a populated `Figures` value is identical before and after. It is worth covering both a clean and an unclean case, so the `"clean"` value and `Clean()` itself are exercised. I would also run the formatter once more afterwards to confirm it leaves both files untouched. If other files in the project have drifted the same way, they probably deserve the same pass, but that needs a separate look.